Setting the system time, whether by a date command or a time service's step, currently moves the millisecond ticks that every wait measures. A step back of 1 ms makes every running wait look 49.7 days old, so commands to a sensor time out and break its session. The ticks should ignore wall-clock changes, and tests need a way to simulate such a change.

Today the test-seams header says palTestSetClock replaces the wall clock behind ticks, seconds and dates alike, because the implementation reads one source (gettimeofday, or the test clock) for all three. A wall-clock step therefore lands in palGetTickCount. The unsigned difference of a tick that went back by 1 ms wraps to about 49.7 days, and every pending timeout fires. The fix is to split the sources. Ticks come from a monotonic clock that stands while the machine sleeps, and seconds and dates come from the calendar clock. The test clock, while set, stands in for both. I am not adding a separate tick clock for tests, because advancing time should still move both together. Only a step moves the wall clock alone.

In the header I am redocumenting palTestSetClock: the ticks are the low 32 bits of its time, and palTestAdvanceClock moves both. I am also declaring a step function that takes a signed offset and works with the real or the test clock. Steps accumulate, and palTestUseRealClock clears them. Tests should pin several things. Steps of -1 ms and +1 h leave both tick counts unchanged while dates change. Advancing still moves the ticks. Resetting drops the steps. A 15 s work-item timeout should hold across steps. The shared-process clock file and preload need the same split.